The access specifiers in the chart header (public, protected, private in CLCDataSet and CLCCore) sit flush at column zero, which does not match the project's formatting style. They should be indented by two spaces, so the header reads consistently and a format check no longer flags it. No behaviour should change.

Right now CLCDataSet and CLCCore put their public:, protected: and private: labels at the start of the line, while the members beneath them are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members, which is what an access-modifier offset of minus two over a four-space indent produces. Only whitespace in front of those labels changes. Declarations, member order and comments like "head = newest" stay as they are, so there are no semantic edge cases and layout, overloads and visibility are unchanged.

I could run the formatter over the whole file, but that risks rewrapping unrelated lines and making review harder, so I only touch the specifier lines. Other headers in the project probably need the same fix, and the formatter configuration should be checked so it enforces this offset. No new unit test is needed. A build plus a formatting check that passes on this header is enough.